The command line has no way to map an image: it knows only the commands in its command table. Users want a `map` subcommand that reports how an image is laid out. The subcommand should appear in the help text and both guides, and it should report a read failure the same way the other commands do.

RunCli now treats every argument list the same way. It builds a CliRequest, sets Jobs from hardware_concurrency, and parses options against the shared table. A map command has its own arguments and does not fit that table, so I dispatch early. When arguments[1] is "map", I hand the whole vector to RunMapCommand and return its status. Everything else keeps the existing path. The size check guards against a bare invocation. The map code has to read images and explain failures exactly as the other commands do. LoadFailureText sits in the anonymous namespace, so I close that namespace before the function and reopen it after. This makes the function visible to the map command's translation unit, and it beats copying the function. Its stale comment goes too.

Other pieces change with this. The help text appends kMapCommandHelp after the table commands. The guides test now requires only that both READMEs name the same commands and that every table command appears in them, because "map" is named there but is not in the table. One test should pin that `map` routes to RunMapCommand and does not reach option parsing. Another should pin that the help lists it.